With colour on, inline HTML such as `a <kbd>Ctrl</kbd> c` should come out syntax-highlighted and sit exactly where it was written. That should hold when the paragraph is written as it comes, when it is wrapped to a narrow width, and inside a table cell. Nothing checks this today. The paragraph wrapper's handling of escape sequences is also being reworked, and highlighted HTML is a case where a slip would move or drop text. I want tests that fail if the colour is missing or the HTML lands anywhere but its place.

When colour is on, `flush_paragraph` has to know which styles and hyperlinks the text written so far leaves open. It finds that out by looking back from each break for the last SGR sequence and the last hyperlink bracket. Its `write` lambda advances `written_to` on every word, whether or not the paragraph holds a single escape. `link_brackets` scans for escape characters, but it reports only whether hyperlink brackets exist (`any`) and whether each is plain ASCII (`stand_alone`). A paragraph whose only escapes are SGR colours, which is what highlighted inline HTML produces, looks the same as one with none. I want the scan to also report whether any escape was seen at all. Then `flush_paragraph` can derive a `styled` flag from `direct` and that fact, and keep the `written_to` bookkeeping only when it matters. Reusing the existing memchr loop is cheaper than a second pass, and it keeps the "which sequences stay whole inside a word" rule in one place.

Because this touches how wrapped, coloured text is put together, I need a test that exercises SGR-only escapes through each path. The test checks three things. First, the output contains a 24-bit foreground sequence (`\x1b[38;2;`), which shows the HTML really was highlighted. Second, with SGR stripped, unwrapped output equals `  a <kbd>Ctrl</kbd> c`. Third, at width 12 each word lands on its own indented line, with `<kbd>Ctrl</kbd>` kept whole. For the table I only check that `<kbd>x</kbd>` appears in the stripped output, since the borders and padding are tested elsewhere. A small table of cases with an optional width keeps the three cases in one loop.

While in this test file I also let the formatter reflow the `EXPECT_EQ` in the long highlighted code test. Nothing in it changes meaning.